On ARM machines that have no cpufreq, the processor's "~MHz" value is meant to come from the device tree's clock-frequency file. That file holds a big-endian number, not text, and today the value comes out wrong or missing whenever its bytes are not valid UTF-8, which is common. A 1.2 GHz clock stored as 47 86 8c 00 should report 1200 MHz. Reading the device-tree clock must preserve the file's bytes exactly, while every text file keeps being read as UTF-8.

`LinuxSystem::datei` reads a file below the root to the end and returns it as a QString decoded from UTF-8. `prozessorLesen` only receives that text reader. When neither cpuinfo nor cpufreq provides a clock, it reads the device-tree clock-frequency through the same reader and calls toLatin1 to get bytes back. That round trip is lossy. Bytes such as 0x86 and 0x8c are not valid UTF-8, so they decode to replacement characters, and toLatin1 cannot restore them. The result is either the wrong number or a byte count that fails the `roh.size() == 4` check. Either way the "~MHz" value is wrong or absent on exactly the machines that need this fallback.

I want a reader that returns the bytes untouched. I'll split the file access into `dateiRoh`, which returns the QByteArray from readAll, and keep `datei` as a thin UTF-8 wrapper around it, so text callers behave as before. Decoding everything as Latin-1 is not an option, because cpuinfo model names should stay UTF-8. `prozessorLesen` takes its readers as functions rather than calling the class directly, so I'll add a second std::function for raw reads. The call site in `schluessel` passes a lambda over `dateiRoh`. The header needs the new private declaration. It is worth checking whether any other caller of `prozessorLesen` exists and would need the extra argument.

The test should pin down a value whose bytes are deliberately invalid UTF-8: 1,200,000,000 Hz as 47 86 8c 00. It should expect "~MHz" to be 1200 in the ARM case where BogoMIPS alone yields nothing.